A few statements in the local store's move-recording code, in completeMoves, FileChange::RecordMoves and FileChange::ForgetMoves, are laid out differently from how the project's code formatter would write them. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes the file look inconsistent. These statements should match the formatter's output exactly, with no change to behaviour, error messages or control flow.

The code itself is correct. completeMoves opens the store folder and then the account folder through OpenDirChain under "users", and fails with ErrnoText(errno) if either cannot be opened. RecordMoves builds an Incoming folder with MakeDirChain and writes the moves record through platform::ReplaceFile, using a temporary file named from mark_ with a ".moves" suffix. ForgetMoves unlinks the record and treats ENOENT as success. The only problem is layout. The account assignment in completeMoves and the error assignment in ForgetMoves are each a single line that is probably over the configured column limit, which looks like 100. The failed lambda in RecordMoves splits a short if and its assignment across two lines even though they fit on one. The incoming ternary and the ReplaceFile condition break in the middle of the expression, where the formatter prefers to break right after the equals sign and keep the whole right-hand side together.

I will apply the formatter's own choices rather than pick a hand-wrapped style. The point is that a later formatter run leaves these lines alone. A layout that merely looks tidier would be undone by the next run. So long initialisations break after the equals sign with the expression indented on the next line. The long if in ForgetMoves puts its assignment on its own line. The short if in the lambda joins into one line.

The main risk is an accidental token change while rewrapping. Every string literal has to stay byte for byte the same: "its moves cannot be recorded: ", "its record of moves cannot be removed: ", the "users" segment and ".moves". The ternaries still fall back to an empty Fd, and the permission value 0700 and the owner argument still go to MakeDirChain. The comment about Incoming stays where it is, directly above the incoming assignment. Nothing outside these statements needs to change, though other files may get the same formatter pass.

No new test is needed, since behaviour does not change. The existing tests for recording, completing and forgetting moves should still pass unchanged, which confirms that no expression was altered. The other useful check is that the formatter, run again over the file, produces no further changes to these lines.